The test sources drift from the project's formatting style. In the file-layer tests, trailing comments on table rows are padded with extra spaces to line up in columns. The enum in the interleaved-search test is packed onto one line. The case table in the one-name-each test puts several entries on a single long line. Running the project's formatter on these files gives a different result, so every later edit carries unrelated whitespace noise. Reformat these tests so they match what the formatter produces. Test behaviour must not change.

The file holds table-driven tests for the DOS-style file layer: wildcard name matching, find-first/find-next, file status queries, and reads through the layer. Several initializer tables put a trailing comment after some rows, and those comments are padded with runs of spaces to form a column. Examples are the "no extension in the pattern" note in DosWildcardsOnNameAndExtension and the "a bare drive name has no entry" note in FileStatusQuery. The ThousandsOfSearchesInterleaved test declares DIRECTORIES, FILES, SEARCHES and FEW_DESCRIPTORS in one single-line enum. OnlyFilesAndDirectoriesOneNameEach packs three cases per line, and the third line is long.

None of this is a logic problem. It is that the sources are not in the shape the configured formatter emits. The formatter puts a single space before a trailing comment on a row of its own, and aligns comments only across consecutive commented rows. It breaks an enum with several enumerators into one enumerator per line, with the continuations lined up under the first. It also puts a braced-initializer table that ends in a trailing comma one element per line. The same style shows up in other test and probe sources: aligned comments are realigned to the longest row of each run of commented rows, function braces move to their own line, and single-line loop bodies are split. So this is one formatting pass across the tree, and this file is one part of it.

I could hand-tune the formatter configuration to keep the aligned comments, since they read a little better in the tables. I would rather accept the formatter's output as it is. Fighting it means every contributor's tooling will undo the alignment again, and keeping the code and the formatter in agreement matters more than the columns. I also considered rewriting the enum as separate constexpr constants so it stays compact. That would be a real code change mixed into a whitespace pass, so I leave it as an enum and just let it wrap.

The edge case to watch is that only whitespace moves. The string literals are full of escaped backslashes, such as "D:\\..\\outside\\SECRET.TXT" and "D:\\SUB\\EDIT.CO?". No character inside a literal may change, and no case may be dropped or reordered while a packed line is split. The OnlyFilesAndDirectoriesOneNameEach table keeps its nine entries in the same order with the same expected strings. The comments keep their exact wording, only with a single space before them. The enum keeps the values 100, 7, 2100 and 100.

Nothing else has to change for this file. The sibling test and probe sources get the same treatment in the same pass. No new test is needed, because the existing tables are the check. After reformatting, the suite should build and pass exactly as before. Running the formatter again on the file should produce no further edits, which confirms the sources now match the style.